The catalog and the mods list are two versioned indexes. Each is read from a cache, fetched with an entity tag and then either fails, comes back unchanged or brings a new record. Today each has its own set of outcome types and its own startup code, so fixes have to be made twice. Both should share one outcome shape and one cached-load path. Startup should also fetch both indexes next to the update check. And when the mods list cannot be fetched and none is held, the Mods page should say so rather than only logging it.

Today the message header defines a `fetched` namespace with `Failed`, `Unchanged`, `NewCatalog` and `NewMods`. `CatalogFetched` and `ModsFetched` each hold their own three-way variant over these. `boot()` carries a `load_cached_index` template and inline code that reads `wotlk` and `mods` from the cache folder, applies source choices and pushes the cached mods into the clients. The only difference between the two indexes is the record type, so I am moving to one generic outcome, `IndexFetch<Record>`, whose new case carries `record` and `etag`. `Catalog` becomes an alias of `core::Catalog`, so the catalog code can own it. Cached loading moves into a `show_cached_indexes(app)` helper beside the fetch tasks, and boot calls that one function. Collapsing the two types into one is better than keeping parallel ones that merely share a layout, because the handlers in `on_catalog` and `on_mods` already branch identically.

The handlers keep their behaviour but read `outcome.record`. A failed catalog fetch still picks "not fetched" or "not refreshed" depending on whether entries exist. A failed mods fetch is still only logged, not toasted. It now also clears `mods_fetching` and stores the error for the Mods page, but only while `clients.mods.list.mods` is empty, so a held list isn't shadowed by a transient failure. The mods handler passes `open_folder(app)` where it used `selected_folder(app)`. That call and its callers still need a look.

In this test file the fetch-result test is mostly a rename: `fetched::Failed` becomes `index_fetch::Failed`, and the `New*` cases become `index_fetch::Fetched<Catalog>` and `Fetched<Mods>`. Its assertions should keep holding. The catalog lands with `picked_source` "gh" and etag "etag-1", the two error toast texts are unchanged, and the failed mods fetch leaves `errors.size()` at 2. The mods list still filters down to two entries for the client.

The startup-batch test changes more. The batch now carries the catalog and mods fetches alongside the update check. In the harness there is no web client, so those fetches fail, but they still produce messages. I'll collect 3 messages and allow 5 seconds rather than 500 ms, since three tasks now race and the failures probably take longer than the update check. The checks should pin down that exactly one `Update` and exactly one `CatalogFetched` arrive, counted with `count_if` rather than by position, because the order of the three is not fixed.